Firing the trainer and travelling to a training camp both check, ask and change the game state in one step. The camp run shows its notices itself. Firing the trainer asks the confirmation question first and only then finds out that the costs do not fit the account. Nobody can ask beforehand whether these actions would go through, what they would book, or what they would say. That makes them hard to test, and it keeps other callers from showing the outcome up front. The wanted outcome is a dry run of both decisions with no side effects.

Today TrainerKuendigen does three things in order. It checks HatTrainer, asks Frage with the cost text, and only after a Yes checks whether TrainerPreis minus KuendigungsKosten fits the account via KontoPasst. That last check may fail, so the player confirms and then gets BetragZuGrossText. LagerFahren works the same way: it checks LagerErlaubt and the price against the account, shows Hinweis itself, and then rolls dice for the squad. The check and the display are tied together, so neither can be asked about on its own.

I am splitting each action into a checking function and the execution. The checking function returns either a plan or a rejection text. For the trainer, the plan holds the booking (the balance, which may be a surplus) and the question text. An empty rejection with no plan means a silent refusal, which is the case when there is no trainer. For the camp, the plan carries lager, tage and the computed Lagerwerte. The dice rolls stay in the actual trip, because a check must draw no randomness. I am not using a bool with an out-parameter. This mirrors the plan/check structs that the squad and stadium code are getting, so callers can treat all of them the same way.

One behavioural change is intended: the account check now comes before the question, so an impossible firing never asks. TrainerKuendigen and LagerFahren become thin wrappers around the checks. A test should pin that a check shows nothing, leaves the manager unchanged, and does not advance the random generator. It should also check the plan values and each rejection text, including the silent one with no trainer.